Turning the mouse wheel over a drop-list selector, such as an input's gain selector on a channel strip, moves the value one notch at a time. The undo history does not treat one turn of the wheel as one edit. The notches of a single turn arrive as separate events with idle time between them, so the turn may be recorded as several journal steps, or settled before the turn has finished. One turn should be one undoable step. It should be closed off when the user next presses a mouse button anywhere in the window, so that a single undo restores the whole turn.

I want to check how the window decides when an edit is finished, because that decides when a journal entry is closed. A selector bumps the value by one step per wheel notch. The test offset uses DropListButton::kWheelNotch, which I may need to expose publicly for tests. Each notch changes controller.state().input(0).gain_step, and the journal records the change. A real turn delivers its notches with idle event-loop time between them. If the journal settles on idle, or on each wheel event, then a three-notch turn becomes three undo steps, or an entry gets closed partway through the turn. Undo then only takes back part of what the user did.

I won't pick a timeout. Any delay is a guess and would make tests timing-dependent. The cleaner boundary is the user's next deliberate action. A mouse press in the window ends the open wheel gesture, and the pending change is committed as one entry at that moment. This probably means the main window, or an event filter on it, commits the journal's open step when a MouseButtonPress arrives. The selector's wheel handling must keep the step open rather than commit it. I need to confirm the journal can hold an uncommitted step across several changes without increasing undo_depth. I also need to look at whether a key press or focus loss should end the turn too. The request only demands the press.

Edge cases follow from that. Idle processing between notches must not settle the step. The press has to commit before anything else it triggers, so the entry exists by the time the release comes. A turn followed by no further input stays open, and that seems acceptable.

The test should send three wheel events to the strip.in1.gain selector, with several processEvents calls after each one. It should assert that gain_step rose by exactly three and that undo_depth is unchanged. It should then send a press to the window at a neutral point and expect undo_depth to grow by one. After the release, the journal should have exactly one new line. A single undo should restore the original gain_step.